When I print a chart from the chart window, the printout ends after the Argala summary and has nothing of the Vimshottari dasha periods that the Periods tab shows. I want the printout to continue after the summary with those periods: the heading, the balance line, each mahadasha with its dates, and the period running on the date chosen in the Periods tab marked as running.

Right now the print path draws the chart pages and the synthesis text, ending with the "Argala Summary" section. Nothing from the Periods tab reaches the printer. The Periods tab already holds what is needed: a tree whose top-level items are the mahadashas, with the lord in the first column and the dates in the second. It also has a date box, and the tab uses that date to decide which periods are running. I want the print code to read from that same source, the tab's tree and its chosen date, and not recompute the periods separately. That keeps the printout identical to what the user sees, including a date they typed in. The likely outcome is a periods section appended after the summary. It carries the "Vimshottari Dasha" title and the "Balance of" line, lists each mahadasha with its text, and puts a "running on <date>" marker on the running period and on its running sub-period.

The test should pin down three things. First, the order: the summary comes before the periods heading, and the heading comes before the balance line. Second, completeness: there are nine mahadasha rows, and each one's "lord, dates" heading appears after the periods heading. Third, the date marker: I set the date box to 1 January 1950 and expect "running on 1 January 1950" to appear at least twice, probably once for the mahadasha and once for a running sub-period nested under it. Setting the date before printing proves the printout follows the tab's date and not today's date.